Importing alert templates only produces human-readable output, so scripts and CI jobs cannot reliably read what happened to each template. The import-alert-templates command should be able to emit a machine-readable JSON result, like the other check, diff, import and migrate commands.

Today ImportCustomAlertTemplates::Perform calls api::importFile with the kind, source, ignore options, name patterns, backup and the output stream, plus a logging callback. It has no way to ask for structured output. The sibling commands are gaining a shared JSON option through api::addJsonOption, and importFile probably takes a json boolean right after the output stream. This command should follow the same pattern so the flag is spelled and documented the same way everywhere, rather than adding its own flag or formatting JSON locally.

So I include exchange/result.h, register the option in Init, and pass json to importFile. The command object is reused between runs, so Reset must clear json alongside source and names, or a later run would keep JSON mode. The strict exit status of 5 on failure is unchanged. A test should check that the flag gives JSON output, that a run without it prints text as before, and that json is cleared after a run.